A table file shorter than 1024 bytes is accepted today if the bytes it does have carry the model text, and the missing bytes are quietly filled with zeros. Such a file should be refused as the wrong format. The refusal should also say how long the file is, so the user knows why it was turned away.

At present the fuzz target for table files builds its expected image from the first 1024 bytes of the input, zero-filled behind a short input. It then expects LoadTableFile to succeed exactly when HasModelText holds on that padded image. The loader matches this because it checks only the model text in its buffer. So a truncated file can still load, padded with zeros, which is the behaviour I want gone. In the loader I am taking the count read from in.gcount(). When it is below kImageSize, I return BadFormat with the usual BadFormatMessage. I also fill a new reason string giving the file's byte length and the 1024 a table file holds.

The fuzz model has to change with the loader. A file now counts as good only if it carries the model text and its size is at least kImageSize. The test should also pin that reason is empty exactly when the file is full length. A short file must always explain its length, and a full-length file refused for lacking the model text must leave reason empty. The existing checks that any failure is BadFormat with the standard message stay as they are. Callers that print refusals probably need a look so they show reason when it is set.